In the port configuration dialog, and in the other list editors, the Up and Down buttons stay enabled even when the list is empty or no row is selected. They should follow the selection the way Edit and Delete already do, so users see when moving a row is possible.

Right now the constructor passes only cmdEdit and cmdDelete to EnableWithSelectedRow for lstListen. cmdUp and cmdDown get their click handlers, which call MoveListRow with MoveDirection::Up and Down, but nothing ties their enabled state to the selection. So they look active with no row to act on. The header editor has the same gap with its cmdUp and cmdDown, and so does DeclaredRows::WireButtons with editing.up and editing.down.

I'll add the arrow buttons to the existing EnableWithSelectedRow calls in all three places instead of writing a separate selection handler. That keeps a single rule for every row-bound button. One thing still needs a look: the helper takes a mix of QPushButton and QToolButton here, so it probably accepts a common base type like QAbstractButton. The arrows don't get disabled at the first or last row. MoveListRow presumably ignores a move past the end, but I haven't checked.

The test should start from an empty header list and confirm both arrows are off. It then adds two rows, clears the selection, and confirms they are still off. Next it clicks the second row and expects both arrows on. Finally it presses Up and checks that the rows have swapped order.